The helper that tells whether a process is still running, counting a zombie as ended, is written inside the shell test file. Other tests now need the same check too. It should live in one shared test-support place so that every test judges a leftover process the same way.

Today the shell test file defines its own `alive(pid_t)` in an anonymous namespace. It reads `/proc/<pid>/stat`, finds the last ')' (the command name can contain parentheses) and looks at the state letter two characters after it. It treats 'Z' or an unreadable file as not alive. Tests such as ACommandPastTheLimitEndsWithEverythingItStarted rely on it to check that a timed-out command left nothing running. Other tests probably want the same check, for example around the new `status_known` path where something else collects a child's status. A second copy would drift, so I'm moving the function into a support header, support/child_process.h, under `testing_support`. That matches how ScopedEnv and TempDataDir are already shared.

In this file I only drop the local definition and the now-unused `<fstream>` include, add the include, and add a `using testing_support::alive`. That keeps the existing call sites unchanged. The moved function has to keep the exact same zombie and missing-process behavior, so the tests here mean exactly what they meant before.